The tests for reading typed decibel text as a linear gain cannot tell a gain just above the -100 dB floor from silence. They compare with a fixed absolute tolerance of 1e-4, so a result of 0 would pass for "-99.99", whose gain is about 1e-5. The expected values are also hand-copied decimals, and a failing case prints as an unreadable parameter dump. I want these tests to check tiny gains as strictly as large ones, to cover more of the range near the floor, and to name the failing text and gain in their output.

Right now ReadsTheLeadingNumberAsDecibels checks every case with EXPECT_NEAR and an absolute tolerance of 1.0e-4f. That is fine for "-6" or "+6", but for "-99.99" the expected gain is 1.0012e-5f, which is smaller than the tolerance. Any answer between about -9e-5 and 1.1e-4 passes, including 0. So the one case meant to show that typed gains above the floor survive does not actually show it. The expected values are typed-in decimals such as 0.501187f and 0.49997f, which are hard to check by eye.

I'll give each case its own tolerance: exact equality when the expected gain is zero, since silence should read as exactly 0, and a relative tolerance of expected times 1.0e-5f for the rest. That is loose enough for float rounding and still tight near 1e-5. I'll work out the expected gains from the decibel values with a small helper that uses std::pow in double and then casts to float. It does not call the code under test or JUCE's decibel helpers, so it stays an independent reference. Keeping one absolute tolerance and just making it smaller would not work, because no single number suits both 2.0 and 1e-5.

I'll add more cases near the floor and inside the range. "-60" should give 0.001, "-95" should sit just above the floor, and "-1e1" checks that exponent notation counts as part of the leading number and reads as -10 dB. "-100" and "-120" stay at 0. "abc" and "-INF" stay at 1.0, so text that does not start with a number still reads as 0 dB. If the function currently rounds or cuts off small gains, these cases will catch it, and the function may then need a fix, which I still have to check. The processor-level test that types gains just above -100 dB and reads them back probably depends on the same behaviour.

For readable failures I'll add operator<< for both GainText and TextGain, so gtest prints the text and the gain rather than raw bytes. That needs <ostream>, and <cmath> for std::pow.